The helper that makes a hidden temporary name beside a file ("." plus the name cut to 200 bytes, a dot, then eight random letters) exists as two identical copies. One is in the PDF hand-over code and one is in the file-writing code. If one copy changes, the two can drift apart. There should be one shared definition that both callers use, and behaviour should stay exactly the same.

Today deliverPdf builds its replacement file's name with a file-local sideName. replaceExisting in the file-writing code has its own sideName with the same letter table, the same 200-byte cut and the same eight g_random_int_range picks. Both feed the result into an openat loop with O_CREAT | O_EXCL, up to 100 attempts. The only difference is the comment. I will move the function once into the platform namespace, beside pageDownloadsFolder and canonicalForm, and declare it in the platform header. The header comment will give the ".<name>.<8 random letters>" form and the 255-byte reasoning. Both callers will then call platform::sideName.

I'll keep the body byte-for-byte the same. The loops depend on the random tail for retries, and the 200-byte cut keeps the result under 255 bytes for any name that fits itself. The platform source will need the glib include for g_random_int_range, and each caller's includes probably need a check. A small test should pin down the shape: a leading dot, the name cut at 200 bytes, a dot, then exactly eight characters from the alphanumeric table. For a 255-byte name the total comes to 210 bytes.